The test file's anonymous-namespace header has grown long. Each control ID and each string constant (category names and .DAT paths) sits on its own line. The same pattern runs through sibling dialog test files. The wanted outcome is a compact, scannable constant block that keeps every name and value and does not change any test behaviour.

Right now the top of the anonymous namespace declares each control ID on its own line: kAdd, kList, kChange, kDelete, kItem, kChoice and kClose are separate constexpr ints. The QString constants each get their own line too. These include the category names kOther, kFood, kRent and kLunch, and the paths kCategories and kFoodRemarks. So the block takes more lines than the Rows helper and the tests that follow. The sibling test files have the same vertical sprawl. I'm folding those into grouped constexpr int and const QString declarations, and other test files get the same treatment for consistency.

This is purely cosmetic. Every identifier keeps its exact value and type, so nothing downstream needs to change. One edge case is that const on a multi-declarator line applies to every name in it, so the grouped strings stay const. I group related items and keep each line readable rather than packing everything onto one line. kFoodPayees stays alone because the line would get too long. No new test is needed beyond the existing suite still building and passing.